Sending a settings file to the controller, whether on a serial port or through the remote service, is refused today whenever the check finds something the configurator "would not accept". The configurator itself does not refuse such files. It loads them and applies its rules, adjusting values as it goes. The command line should behave the same way. It should send what the configurator would send after loading the file, and tell the user each thing loading changed, so that files the configurator handles fine are no longer blocked.

Right now loadForSending reads the file into a SettingsImage and runs checkSettings on it. If any problems come back, it prints a "nothing was sent" line and those problems, then returns Refused. Both runOnPort and runVia bail out with that code. On the port path the image is then decoded straight into SettingsValues with DecodeSettings. The cause of the mismatch is that checkSettings treats the configurator's rules as a gate, while the configurator treats them as adjustments applied on load.

I will make loadForSending return nothing. It reads the file, then reports each entry from loadingChanges(image) as "sent as the configurator loads it". On the port path the values come from SettingsRules::loadedSettings(image) instead of a raw decode. The Refused constant goes away because nothing returns it any more. An alternative is to keep the check and add a flag to override it. That would still disagree with what the configurator does, so I prefer to apply the rules once, in the rules module, and reuse that everywhere. The command runner gets the same treatment, setting m_values from loadedSettings. A KelvorError thrown while reading still refuses there, as before.

The runVia path bothers me. It still sends settingsFileText(image), the image as read. The adjusting happens on the service side, when its runner calls loadedSettings. So reporting the changes locally is still truthful. Tests should pin down idempotence: what loadedSettings gives, sent and loaded again, should come back unchanged. The fuzzer is being extended to assert exactly this, and probably a unit test should too. A file with nothing to adjust should produce no change lines.